Money arguments passed to the automation members (sale and department sale, void and department void, subtotal discount or markup, payment, official cash sums) are taken at any size. An amount with more than ten digits before the decimal point is converted and forwarded to the printer as if it were valid, although no printer accepts it. Such an amount should be refused up front, the same way an unreadable argument is, so nothing reaches the printer. Values up to 9 999 999 999.99 in either direction must keep working, and quantities are a separate matter.

Today every money argument in these members goes through Scaled with two decimals, which turns the decimal value into cents and has no upper limit. That covers the price in selldepartmentex/selldepartmentex2, the optional discount at index 4 of both, the price in storno and stornodepartmentex3, the adjustment at index 3 in calcintermediatesum2, the payment amount in the payment member, and the sum in the official-sum member. A caller can pass an absurd value such as a trillion, and the member hands it to Sell, Void, AdjustSubtotal, Pay or OfficialSum. The printer cannot take more than ten digits before the point, so the command is either refused late or ends up in an unclear state.

I want one shared definition of what counts as an amount. I'll add Arguments::Amount(i). It calls Scaled(i, 2) and throws ArgumentError when the cents are above 999999999999 or below its negative. Using the existing ArgumentError means an oversized amount goes down the same path as an unreadable one, and whatever the dispatcher already does with that error applies. That is probably an argument error returned before the printer is touched. I prefer this to clamping, which would quietly print a different sum than the caller asked for. I also prefer it to a check inside each printer method: the bound belongs to parsing the argument, and doing it once at the argument layer keeps nine call sites from each writing the same comparison.

Only amounts change. The quantity in sales and voids stays on Scaled(3, 3), since that is a count with three decimals and not a sum of money, and this limit does not apply to it. The discount keeps its guard: when index 4 is absent the value is still 0 and Amount is never called. calcintermediatesum2's early return, which reports the current due without adjusting, is untouched. When the adjustment is used, an out-of-range value now throws before AdjustSubtotal runs, instead of the member setting a -1 result from a printer code.

The limits are inclusive. Exactly 9 999 999 999.99 and -9 999 999 999.99 must pass, and one cent beyond either must be refused. Negative amounts inside the range still pass, because some callers probably rely on signed values. The file-driven cash in and cash out path also builds amounts and calls OfficialSumsEx. That path has to carry a refusal back as its result rather than reading the printer's error code when nothing was sent. I'll update CashInOut to prefer a non-zero refusal and check that OfficialSumsEx really reports one.

Tests should cover both boundaries and the first value past each, for every member that now takes an amount. They should confirm that the printer receives no call when an amount is refused, and that the result matches an unreadable argument. They should also check that a sale without a discount still passes 0, and that a large quantity with a normal price is unaffected by the new limit.